The transfer tests repeat themselves. Several behaviours are pinned in more than one place, helpers such as failing a download are redefined per suite, and a few checks are ones other tests already cover. The result is slow to read and brittle to edit. I want the statistics tests, like their neighbours, trimmed to the checks that carry weight, so that each behaviour is asserted once and in one obvious place. What they verify about rate windows, pauses and the DEBUG statistics box must stay intact.

The statistics file opens with a table test for FormatDuration at the minute and hour boundaries. It also checks lastTransferEndTick after the rate-window scenario. The report test first asserts that exactly one box exists and then reads its caption. The report test already compares the full statistics text, including " 0 Sec" and " 2 Min 5 Sec". That means duration formatting is partly exercised through TransferStatisticsText. The boundary table is the piece I am giving up here, and I will confirm its cases are worth keeping, or are pinned elsewhere, before dropping it. The lastTransferEndTick check adds little to what the rate-window test is about, which is shared windows, rateStartBytes, ratePausedMs and pausedTotalMs. Those assertions stay.

For the box check, I fold the size assertion and the index into os.desktop.boxes.at(0).caption. If no box appears, at throws and the test still fails. So the guard against an empty list survives in one line. One caveat: a second, unexpected box would no longer fail this test. I accept that for the report path, where the text has already been compared. I also update the file's header comment, since it will no longer cover durations.

The same pruning runs through the sibling suites. There, per-suite FailDownload variants give way to a shared call taking a URL and a result code, which probably lives in the fixture and needs a look. Overlapping happy-path tests fold into the ones that remain. After the edit, the rate-window and report tests should still pin the window sharing, the pause totals, the exact report text, and the "Debug" caption.